Studying a room builds the complete level map every time, only to reduce it to a summary of shares and lowest and highest levels. This is costly for large or loud rooms. The study should produce the same figures without computing every cell of the map.

Today studyRoom calls plan::levelMap on the level inputs, passing the cancel flag and a thread count. If the map has any cells, it hands the map to plan::summarize with the required level. The only thing the study keeps is that summary. The grid itself is thrown away, so every cell's full sum is work spent just to get a handful of figures. The level-fit code already bounds blocks of cells, and levelSummary can use those bounds to compute only the cells that leave a figure undecided. The shares and the lowest come out as the map's own. The highest is within LevelMapTolerance.

I'll switch studyRoom to levelSummary with the required level and cancel, and assign its optional result straight to study.levels. levelSummary runs on one thread, so threads goes unused for now. I'll mark it void rather than change the signature, because callers still pass it. Cancellation is still checked after the call. levelSummary gives no value wherever levelMap gave none, so the old check for an empty grid is probably covered by that. I should confirm that a zero-cell room yields nullopt. Tests should compare levelSummary against summarize of levelMap across mountings, arrangements and shaped rooms, and should cover cancellation.